Each MP3 alarm leaves file descriptors open. Every alarm builds one GStreamer pipeline to measure the file and one to play it, and these are never fully released. After many alarms the process's open-file count keeps climbing. It should stay flat however many alarms ring.

onBusSync is the sync handler on the media bus. It reads each message on the streaming thread, pulls out a kind and a code, and forwards what matters to the GUI thread as copied data. It probably drops every message. In GStreamer, a sync handler that returns GST_BUS_DROP owns the message and must unref it, and today nothing does. Each leaked message keeps a reference to its source element. That keeps the pipeline, its bus and their file descriptors alive after the alarm is over.

I will unref through a qScopeGuard at the top of the handler rather than before each return. That way every exit path, including the early ones, releases the message. This only holds if every path really returns GST_BUS_DROP. I need to check that no path passes the message on, and that no queued lambda captures the message pointer instead of the copied values. The wave-sound bus handler has the same fault, and there an explicit unref before its single return is enough.

The test should ring two MP3 alarms to warm up GStreamer's registry and first threads. It then counts the entries in /proc/self/fd, rings a hundred more, and checks the count has grown by at most two.